Page file names are spelled out by hand in several places. Each spot carries its own two-letter sort key such as "sn" or "sb", and the trail code works out where the key sits by subtracting a string length. Diagnostic checks compare against bare numbers like 2 and 3. Page names should come from one place that each caller asks by sort order, so the forms cannot drift apart. Diagnostic thresholds should read by what they show.

Right now `output_index_html` links to the root's name-sorted page by passing the literal "sn" to `append_page_name`. The column table in the directory pages code keeps its own key string beside each `sort_order`. `build_trail` finds where the key starts by subtracting the length of "sn.html" after appending the name. The fuzzer rebuilds page paths with its own key array and its own "_" and ".html". That makes four copies of the same format. I want one page-names header that maps a `sort_order` to its key. `append_page_name` should take the order and return the offset where the key starts. Then the trail can record that offset directly, and the key strings disappear from the column table. The debug checks `above(3)` and `above(2)` become `shows(verbosity::comparisons)` and `shows(verbosity::operations)`. Whether each mapping keeps the same cutoff still needs a check against how `shows` is defined.

Tests should pin down several things. Every order's name must come out exactly as before, for example d17_sb.html. The returned offset must point at the key. All six keys must be distinct. I also want a recogniser for page names, so a directory scan can tell pages from everything else. It should reject near misses: a zero or leading-zero id, an id that overflows int64, a wrong case, extra suffixes, and index.html or styles.css.